Golden recordings of reports — inventories, statistics, commission statements, stock movement reports — should go through the same layout checks and PDF rendering as slips, proformas and quotes. Today the shared test helpers that turn a golden file back into a recording only expand runs of underscores, and only the first run on a line. Other runs, and lines with several runs, stay compacted. Every page is also drawn in portrait, even when the recording says "page N landscape". So landscape reports and their runs come out wrong, and the readability tests cannot cover them.

Right now `expandedRecording` turns "marks" rows back into "|" texts and expands one `"_"xN` per line. The `run` pattern is hard-wired to the underscore and the code uses `if`, not a loop, so a second run on the same line, or a run of any other character, stays compacted. The readable-golden test worked around this with its own `expandedRuns`, which loops and takes any character. I want that test to call the shared helper instead, so the helper has to do at least as much. I'll widen the pattern to capture the character as well as the count, and replace matches in a loop until none is left. The count moves to the second capture group, and the fill character is the first character of the first capture.

`recordingToPdf` sets A4, zero margins and 1440 dpi, then calls `newPage()` on each "page " line after the first. It never looks at orientation, so landscape report pages are drawn on a portrait sheet. Orientation has to be set before the page is created. For the first page, that means before `QPainter` is constructed on the writer, because the painter begins the first page. So I'll search the recording for the first "page " line and set the orientation from it up front. For later pages I'll set it just before `newPage()`. A small lambda decides: a line ending in "landscape" is Landscape, anything else is Portrait.

Edge cases. A recording with no "page " line keeps the default orientation. When the first page line is also the last line, `indexOf('\n')` returns -1. The length passed to `mid` is then negative, which Qt treats as "to the end", so that still works. For later pages I trim the line so a trailing '\r' doesn't break `endsWith`. The expansion loop could in principle spin forever if a replacement produced another match. It can't here: the expanded text is a quoted run with no "x" and digits after its closing quote.

Tests: round-trip a golden with two runs on one line and a non-underscore run, and check the expanded text. The reports test then exercises this through `layoutFaults`. A PDF made from a mixed portrait/landscape recording should have pages of the matching orientation.